The coin dialogs' intro and wealth-help links open web addresses that are fixed in the program. The message box and card-shop text also carry fixed addresses. An operator cannot point any of these at their own pages. All of them should open the addresses taken from the program's settings.

Right now OpenLinkAt compares the click point against the rectangles of the intro and help controls. It then opens the constants kIntroPage and kWealthPage, which are baked into this file. The message text module has its own fixed kHelpAddress and kCardShopAddress, so the same page can be named in more than one place. The settings class will hold one address per web link, with defaults, in a "Setting" section that is read but never written. Each link gets its address through WebLinkAddress. Here I switch the two Open calls to WebLinkAddress(kLinkGameIntro) and WebLinkAddress(kLinkWealthHelp), which means including GameSettings.h. The old local constants probably become unused, and I still need to check whether anything else refers to them.

Other code has to move with this. The message box and the message text helpers must read the wealth-help and card-shop addresses the same way. The tests must compare against WebLinkAddress, cast to LPCSTR, and not against the old constants. The coin dialog test should check that clicking intro and then help opens exactly those two addresses, in that order.